The sqrt variant tests, and the endpoint tests beside them, carry cases that overlap with other coverage. That makes the suites longer and harder to maintain without catching more. Trim them back to the cases that pin down distinct behaviour, keeping bit-exact agreement and the length-mismatch panic covered.

Today `UnalignedRuns` builds 37-element input and output vectors and takes both from index 1 with `subspan(1)`. It runs each registered variant through `GetParam().fn`, then compares every result with `std::sqrt` by bit pattern. The test just before it, `MatchesScalarSqrtBitForBitOnLengthsUpTo40`, already checks every variant bit for bit against the scalar result across many lengths. I judge the offset run probably adds little beyond that. I still need to confirm that the remaining test reaches the odd-length tail paths. Whether it also starts runs at unaligned addresses is unclear, and I should check before dropping this case. `OutputLengthMismatchPanics` stays as it is.

The same pruning applies to the endpoint tests. The `scan_candidates` rounding and early-stop cases go, along with the `NanIgnoringMinMax` suite and the "sqrt inexact" kernel case. Once those are gone, the `nan_min` and `nan_max` using-declarations and the `<cstring>` include are dead, so they go too. The shorter sqrt `Values` list gets reformatted. In this file I should make sure `std::bit_cast` and the `<bit>` and `<cmath>` includes are still needed by the tests that remain.